Password logins on the development server can overwhelm it. Every login or registration that needs a password hash starts a thread of its own. A few of those derive at once, but every other request waits, each holding one of the server's threads, with no limit, so a burst of logins can leave nothing to answer other requests. Each derivation also pays again to fault in its memory. Nothing slows repeated wrong passwords at one number either. I want bounded derivation work that refuses overflow at once, and per-number slowing after repeated wrong passwords. Both matter to keep the server responsive.

Today `deriveAside` builds a shared `Derivation` and detaches a fresh `std::thread` for it. The connection thread then waits on the `DerivationSignal` until the result arrives or the server stops. Inside that thread a counting semaphore of `kDerivationsAtOnce` caps how many derivations run at once. That caps CPU and memory, but not waiting. Every extra login still costs one detached thread blocked on the semaphore and one server thread blocked on the signal. `argon2id_hash_raw` allocates and frees its own memory each time, so every derivation faults in its block from scratch. `checkPassword` returns a plain bool, so a caller cannot tell "wrong password" from "no room" or "slow down".

I am moving the work onto a shared bounded queue: a few running, a fixed number waiting, and the rest refused at once through `take`. The header asserts that running plus waiting fits in half the server's threads, so requests that need no hash always find a thread. A bigger semaphore would not do this, because it bounds running work, not waiters. To stop paying for fresh pages, `derive` switches from `argon2id_hash_raw` to `argon2_ctx` with the same parameters. It hands in the queue's `allocate`/`release` callbacks so a queue thread can reuse the block it keeps. A `static_assert` ties `kMemoryKiB` to the kept size, so the current parameters always fit. `Derivation` becomes a `DerivationQueue::Work` whose `run` keeps the test gate hook and signals completion. When the server stops before the work starts, the waiter calls `withdraw`, so a queued derivation does not run for nobody.

Bounding the queue alone lets one number's flood of guesses take every slot. So I am adding per-number slowing in `ServerState::failedLogins`. The slowing applies only to accounts whose password is a hash. The shipped demo accounts keep text passwords, so their comparison moves into the locked lookup and returns before any slowing. Unknown numbers return before `beginLogin`, so the map never holds more entries than there are accounts. `beginLogin` allows one login per number at a time and refuses while `slowedUntil` is in the future. `endLogin` counts a wrong password. From the `kFreeFailures`-th wrong password on, the refusal lasts `kFirstSlowing` and doubles with each further failure up to `kMostSlowing`. I cap the count at `kFreeFailures + 16` so the shift in `slowingAfter` cannot overflow. A right password erases the entry. A busy or stopped result leaves `opened` empty and counts nothing. The entry is erased when no failures remain, so the map doesn't grow from plain logins. A stored value that `readKeptHash` rejects counts as a failure.

`checkLogin` returns `Opens`, `Refused`, `Busy` or `Slowed`, and `checkPassword` stays as a thin wrapper that tests for `Opens`. `deriveAside` now returns a hash plus a busy flag, so `hashPassword` also fails when the queue is full. The rehash of an outdated hash then simply waits for a later login. Since text passwords return early, the old `kept.is_object()` check before the rehash is no longer needed. The login and registration handlers probably still need a look, so that `Busy` and `Slowed` turn into a distinct reply rather than a plain refusal.

The time comes from the running process's clock when there is one, so tests can step it. Otherwise it falls back to `steady_clock`. The map and its records are only touched under `state.mutex`.

Tests should pin down several things. The first four wrong passwords pass straight through. After the fifth, a login is `Slowed` without a derivation until the clock moves one second. Each later failure doubles the wait, and it stops at five minutes. A right password clears the record. A second login to a number whose derivation is blocked at the gate comes back `Slowed`. Filling the queue yields `Busy` and leaves the failure count alone. Stopping the server while a request waits returns `Refused` and releases its slot.